The C API can create and copy data sets but gives callers no way to read one from a file or write one out. Callers need to load data from the host package's data file, the binary data set file, delimited text and text pattern files, and to save to the same formats, with the usual error messages. The cdecl twin test must also cover both entry points, so that both builds agree on results and error text.

The cdecl twin test runs each scenario twice and compares results, out-values, texts and the error text. Today its data set scenarios stop at CreateDataSet, CopyDataSet and FreeDataSet. Once NRXLoadDataSet and NRXSaveDataSet join the exported list, they need scenarios of their own, or the two calling conventions could drift apart without anyone noticing. Both functions touch the file system, so unlike the other scenarios they need a real file. I'll write it under ::testing::TempDir() with fopen and fputs, which means including <cstdio>, and delete it with std::remove when done.

For loading, a small delimited file with a header and case names ("name;a;b\nfirst;1;x\n", ';' separator, format 2) should give a slot, and Entry(0, 0, 1) checks the value that was read. The non-numeric "x" is worth including. Two calls should fail: format 7 should give "Unrecognised Data Set Format", and an empty name should be refused (the header says the name must not be null; I expect "No input file name given", but I still need to check that "" produces it). For saving, I write MakeData() in binary format 1, then read the file back with a plain NRXLoadDataSet rather than CALL, so only the save goes through the twin. Entry(1, 2, 2) checks the result. A null file name and format 4 cover "No output file name given" and "File format out of range". Each scenario gets its own temp file name, so nothing is shared between them.